When the power analyser's sample stream carries occasional bad frames, the readings should not drift away from what a clean stream gives. Today the bad-frame handling on the analyser side looks tied to shared link state (a bad-frame row count and a byte skip for the next read) that the curve tracer also uses. That leaves it unclear whether a block still covers the right stretch of time once frames are lost. The frequency and peak readouts should match the clean stream closely even when bad frames recur regularly.

The shared link record currently holds two pieces of analyser state. BadFrameCount counts bad sample frames in a row, reset by a good frame and at the start of each comms-thread pass. PmxReadSkip gives the bytes to leave out of the next sample-frame read. If a bad frame is simply dropped, a block of samples stretches over more real time than it should. The computed frequency then shifts and the waveform gets a seam. My aim is that each block still spans 320 frame-times, with the place of a bad frame filled from its neighbours rather than closed up.

I am moving the analyser's bad-frame bookkeeping into its own receive state, PmxReceiveState in pmx_link.h. LinkStateRecord then keeps BadFrameCount only for the curve tracer, and PmxReadSkip goes away. The reader code that used those fields needs another look to be sure nothing still refers to them. Filling from neighbours is better than dropping because it keeps the time base intact, which matters most for frequency. A frame at either end of a run, and runs of consecutive bad frames, still need sensible handling.

The test uses the simulator through PMX_SIM_OPTIONS. It runs a clean 60 Hz stream and records the frequency tile plus the four peak tiles after 30 analysed blocks. Then it reconnects with bad-every=7 and requires the frequency within 0.01 % and the peaks within 0.5 % of the clean values. It also checks that the clean frequency is within 0.006 of 60. Between passes it disconnects through the zone and pushes PmxStepTime back by 2001 so the link steps down to 0.